Loading a picture for the picture-scan algorithm hands the path straight to the image loader. Any path is accepted: a pipe, a device, or a huge file. That can block the program or pull unbounded data into memory. It also fails without saying why. Picture loading should accept only a regular file of reasonable size, as other file readers now do, and report why a file is refused.

Today TAlgoParms::LoadPicture calls QImage::load on the path with a "JPEG" or "BMP" format chosen by the ".jpg" suffix. It returns false on any failure, and the caller learns nothing more. The other readers in the project (project files, MIDI files, patch and drum-kit files, the letter-scan text loader) are moving to the shared kvReadRegularFile helper. That helper refuses non-regular files and files over a given size, and gives back the bytes or a reason. I want the picture loader on the same path: read through the helper, then decode with loadFromData on the bytes and the same format choice, so nothing else reopens the file.

The cap needs a value. An 8000 by 8000 full-colour bitmap is about 192 MB, so I'll allow 256 MB and note that anything larger wouldn't decode anyway. The size limit should sit in a constant in the anonymous namespace. For the reason, I'm adding an optional QString pointer argument so existing callers keep working. It is filled only when the helper refuses; a decode failure leaves it untouched. The callers and the header declaration still need a look so the new parameter is declared and, where useful, shown through kvmessages. A test should check that a directory or an oversize file is refused with a reason, and that a valid BMP still loads.